Each recovery and permission unit in the GTK backend takes its own loose set of arguments: a web view, a navigation guard, a start URI, a budget, a prompt, each with its own "must outlive the view" rule. Wiring a view means threading the same pieces by hand in many places. Every unit should take the view's whole per-view state in one form, so lifetimes and wiring are the same everywhere.

Today NetworkWatch::reload_local_page_on_return takes a WebKitWebView* and a NavigationGuard&. It keeps a private Window struct, probably pairing the view with its guard, in a std::list. on_due and on_view_gone get that Window through their gpointer, and reload_soon and reload work on it. The failed-loads, web-process, permissions and start-view units each take their own mix of view, guard, start URI, budget and prompt. So the backend rebuilds that bundle at every call. The duplicate Window struct exists only because the backend's WindowState, which already holds the view and its guard, is not passed to the units.

Since a ViewState in view/view_state.h now holds the view, its guard and its local page, I'll have reload_local_page_on_return take ViewState& and keep std::list<ViewState*> in views_. The private Window struct and the webkit and navigation_guard includes then go. A pointer list, rather than copies, means the watch sees the same state that other units use. on_view_gone must still drop the entry when the view goes, or a dangling pointer stays in the list. on_due must also not act on a state whose view is already gone, so I need to check the order of those callbacks. A test should show that a network-available change reloads the local page, and that nothing happens after the view is destroyed.